A story step can lock up for seconds when a script loads itself over and over. The step already stops after a fixed number of jumps and a fixed number of script loads, but the load count ignores size: a small script file that unpacks to a very large script and jumps to itself by file name pays that full unpacking on every one of its hundred allowed loads before the loop is caught. Such a step should be caught after a bounded amount of loaded text and reported as the usual endless-jump error.

Today `TCodeBlue::Step` counts every jump and, separately, every jump whose href names a file (a load). It stops the script with the "ジャンプが無限ループです" error once either count passes `kMaxJumpsPerStep` or `kMaxLoadsPerStep`. The load cap is 100, which is tight for small scripts but does nothing about their size: a hundred loads of one huge unpacked script is the slow case. Lowering the load count would hurt stories that legitimately chain through several files, so I want a second bound on the bytes loaded per step, set to 64 MiB, well above any real script.

The loader needs to report how much text it read. I will have `TCodeRed::Load` record the size of the text it ends up with in a `LoadedLength` member, and the step will add that to a running `loaded` total after each load jump. The test comes before the jump, next to the load count: a load jump fails if the load count passes its cap or if `loaded` is already over the byte cap. So the script that pushes the total over the cap still runs until its next load, and the overshoot is at most one script. Because the test now needs the "is this a load" flag both before and after `Jump()`, I compute it once into a local and put braces around the case so the local has a scope. Plain jumps within a script add nothing to the total.

A test should make a script that jumps to itself by file name and is large enough that 64 MiB is passed in fewer than 100 loads. It should check that the endless-jump error is reported and the script ends. A second test should check that a chain of small loads under both caps still reaches its action. I also need to look at whether `LoadedLength` is right when the named file is missing.